Building the GPU context takes too long at start-up. Today the constructor makes every render pipeline before the context can be used, so global setup, and a host that only wants to query parameters, wait on pipeline compilation it may never need. Tiled-gradient frames also need a second set of pen pipelines built from another shader program, which would add still more up-front cost. Setup should return as soon as the device exists. Anything that needs pipelines should wait only when a frame first needs them. Tiled pipelines should be built only for the pen and format a frame actually uses.

Right now `WGPUContext::build()` makes the adapter, the device, the layouts, the shader and every pipeline in the constructing thread, and only after all of that does it store true in `ok`, a `std::atomic<bool>`. Render threads read `ok` while a rebuild after a device loss may be changing it. Because `ok` is a plain atomic, any reader that arrives mid-build sees false and gives up; it cannot wait. That forces the whole build to be finished before construction returns.

I want to split the work in two. `build()` keeps adapter and device, then starts a `builder_` thread that runs a new `build_pipelines(uint32_t uniform_alignment)`. That thread does the jitter offsets, layouts, shader and pipelines, and settles `ok` at the end. The alignment gets passed in because it comes from the device limits that `build()` has already read. For `ok` I'm adding a small `UsableFlag` built on a mutex and a condition variable. Assigning to it sets the value and marks it settled. Reading it as a bool blocks until it is settled. `unsettle()` marks that a build has begun. Keeping the `bool` conversion and the assignment operator means existing `if (ctx.ok)` and `ok = ...` call sites probably compile unchanged, though I still need to check each one. I prefer this over a future or a separate "ready" atomic that callers must poll: the first pre-render or render that needs pipelines simply waits, and code that never reads `ok` never waits.

The tiled gradient pens are a different problem. They come from their own WGSL, kept in `tiled_shader_source_`. Building all of them eagerly would mean both blendings times three pens times three stroke formats. Instead `tiled_pens(linear, pen, format_index)` builds one set on demand under `tiled_mutex_`, records it in `tiled_built_`, and keeps it until the device goes. It returns null, after logging, if the device refuses the pipelines. Concurrent renders must be able to call it, hence the mutex. It also needs the stroke pipeline layout after start-up, so that becomes the member `stroke_pipeline_layout_`. The test constructor that takes a shader source should now feed the tiled pipelines as well, so a broken or probing shader reaches every pipeline.

The edge cases come from the lifetime of the builder thread. The destructor must ask the build to stop and join `builder_` before releasing the device. Otherwise the thread would be using a device that is already gone. A device loss that starts a rebuild has to stop and join the old builder before starting a new one. The rebuild must also call `unsettle()` so readers wait for the new result instead of seeing a stale true. `stop_building_` serves both cases. The long steps inside `build_pipelines` should check `stopping()` and bail out early, and bailing out must still assign `ok` to false. If they forget, readers block forever. Because of that last point, `unsettle` is the only path that leaves the flag unsettled, and every build path has to end in an assignment. Released device objects must also clear `tiled_built_` and `tiled_pens_` and the tiled module, since a rebuilt device needs fresh ones.

Other files need work too. `records.hpp` is included, probably for `PenShape`. The render code has to call `tiled_pens` where tiled frames choose pipelines and handle a null result. The thread and condition_variable headers come in.

Tests should pin down several things. Constructing the context and reading parameters must not require the pipelines. Reading `ok` must wait for, and return, the final build result. A broken shader passed to the test constructor must leave `ok` false. Destroying a context mid-build must join cleanly. `tiled_pens` must return the same pointer on repeated calls, and concurrent calls must be safe.